Showing a finished report graph copies the whole chart model into the chart widget. A year's graph holds millions of points, so every show is slow. The chart should display the report's published model without copying it, while the report thread stays free to build the next graph.

Today the report thread owns its model through a unique_ptr. Callers such as the report frame, the PDF printer, the tests and the bench go through WithChart, which locks chartMutex_ and lets ShowModel copy the model under the lock. The copy is the cost. BuildGraph already builds each graph in a fresh model of its own. If I hold chartModel_ as a shared_ptr and add a Chart() that returns it as shared_ptr to const under the same lock, the widget can keep the very object with no copy. Apart from the reset path below, the report thread never changes a model once it is published, so this holds up.

The exception is the reset path in BuildGraph, which calls chartGen_->Clear() on the published model. That would empty a model the widget is still drawing. So I publish a new empty model with its own TChartGen there instead. ApplyAutoBounds still sets the value axis and break lines on the published model, on the caller's thread, so the new comment must say so. The callers switch to ShowModel(Chart()). A test should check that a shown chart keeps its series after the report resets or rebuilds.